The instrument voices (flute, brass, bell, pad, bass) each repeat the same code: allocate a buffer for the note length, step through every sample, work out the time in seconds, and write one value. Another file already has a small helper that fills a buffer from a function of time, but only that file can use it, and it calls through `std::function` once per sample. I want one shared way to fill a buffer from a time function, used by the instruments and the existing callers alike. The audio each voice produces must not change.

Right now `flute`, `brass`, `bell`, `pad` and `bassNote` all follow one pattern. Each builds `Mono m(samples(length))`, loops `i` from 0 to `m.size()`, computes `t = double(i) / kRate`, runs its oscillators, filters and envelope, assigns `m[i]`, and returns `m`. The only part that differs between them is the body. The file with the effect peaks (`kHurtPeak`, `kCoinPeak` and so on) has its own `render(seconds, const std::function<float(double)>&)` that does the same thing. Because it sits in that file's translation unit, the instruments can't reach it.

I'll move the helper into the header next to `samples()` so both sides can share it. I'll also make it a template on the callable rather than keep `std::function`. These lambdas run once per sample and capture oscillators and biquads by reference. A template lets the compiler inline the body into the loop. `std::function` adds type erasure and an indirect call on every sample for no benefit, and it may also allocate. Inside the template I'll use `static_cast<float>` on the result, so a lambda can return either float or double. That is the same narrowing the old `m[i] = ...` assignments did implicitly.

The point that matters is that the voices hold state. `Osc` phases, `Biquad` history and `c.phase` in the bell all advance on each call. The helper calls `f` once per index, in ascending order, with the same `double(i) / kRate`, so the state advances exactly as before. The buffer length is still `samples(length)`. The reference captures are fine because the helper runs synchronously and `length`, `hz` and the generators outlive the call. In `brass` I'm folding `bright` into the `f.set` argument, and in `bell` I'm folding `index` into the phase update. Both expressions keep the same left-to-right multiplication grouping, so the values are identical. In the bell expression the order in which `decayEnv` and `mod.sine` are evaluated is now unspecified. `decayEnv` is probably a pure function of its arguments, so that shouldn't matter, but I'll confirm it. In `brass` and `bassNote`, `f.set` stays a separate statement before `f.run`, so the filter is still retuned before it processes the sample.

Each lambda has a single return statement, so its deduced return type is unambiguous. For the flute, whether that type is float or double depends on what `arEnv` returns. Either way the cast produces the same float the old assignment did.

Other work goes with this. I need to delete the old `render` from the effects file and drop its `<functional>` include if nothing else there uses it. I also need to make sure every existing caller of `render` still compiles with the template. Each caller's lambda only has to return something convertible to float, and that should hold. The header needs `Mono` and `kRate` visible above the template, and `samples` already sits there.

For testing, I want each instrument's raw buffer to be sample-for-sample identical before and after, for a few pitches and durations, and for the flute with a fixed seed. The comparison should use the buffers straight from the voice functions, before normalisation. Normalisation is changing separately so that fades are applied before the peak is measured, and that would make final-output comparisons differ for unrelated reasons. A small unit test of the helper itself should check the buffer length against `samples(seconds)` and check that the callable receives exactly `i / kRate` at each index.